The tests for winning a board and for the game's end compare the whole log of port calls word for word. Alongside the steps a player meets, that log holds housekeeping calls such as the twinkle being switched off, the name box being dismissed, a showA call and the cover's pointer. So any change to those side calls breaks these tests even though nothing the player sees or hears has changed. I want the tests to pin only what matters: the ranking's check of the result, the sound, the reveal, the name box, the cover's click and the music, in their order.

Today YouWinTest and both GameOverTest cases build the full expected Log and compare it with rig.log. That makes them record the exact set of every call the code happens to make, including "twinkle off", "showA", "cover pointer" and "name entry dismissed". None of those is what these tests are about. The real point is ordering: the sound first, then the reveal, and the cover's click that deals the next board or ends the game only once the cover is in place. The whole-log comparison hides that point and breaks whenever a side call is added, moved or dropped.

I could keep updating the expected logs, or check each entry with a contains-style matcher. The first stays brittle. The second loses the order, which is the one thing worth keeping. So I filter the log by the start of each entry and compare what remains in order, using `only` with a list of prefixes. For the game's end, both cases watch the same steps, so I give them one helper, gameOverSteps, with a short comment on what a player meets. I need to confirm that `only` matches by the start of an entry, which is probably how it works.

The prefixes need care. In the game-over filter I use "cover on" rather than "cover", so that "cover pointer" drops out while the click still counts. In the case without a new record, the expected list then has no "cover on", so the test still fails if the cover turns up there by mistake. In the win case "name entry" stays out of the filter, so the dismissal no longer matters, but "effect 6", "reveal youwin" and "cover on" must still come in that order. The state checks stay exactly as they are.